The test support code for presentations still carries a writer for single-slide documents holding one text box in a chosen font and size, plus a shared document builder that exists only so that writer and the flat-colour writer can share one template. The text-box documents are no longer wanted, and keeping the extra writer and its indirection makes the helpers harder to read and maintain. Remove the text-box presentation support. Flat-colour presentations must still be written exactly as before: the same page size, zero margins, white master page and one coloured slide per entry.

Today the file has an anonymous-namespace helper, `WriteDocument`, that takes a path, a width and height in centimetres, a block of automatic styles and a block of pages. It builds a flat ODP document around them. The document declares the office, style, text, draw, fo, svg and presentation namespaces. It has a `PMslide` page layout with zero margins and the given size, a `dp1` drawing-page style filled solid white, and a `Default` master page. The pages go inside the presentation body. It writes the UTF-8 bytes to the path and silently does nothing if the file cannot be opened. `WriteFlatPresentation` builds its fill styles and pages and hands them to this helper, and so does `WriteTextPresentation`.

`WriteTextPresentation` is the part to drop. It builds a `box` graphic style with no fill or stroke, zero padding, wrapping, auto-grow height and no shrink-to-fit. It also builds a `words` text style from the box's font and point size, and one page with a frame at the box's x, y and width, 1cm tall, holding the HTML-escaped text. Once it is gone, `WriteDocument` has a single caller.

A shared template with one user is indirection for its own sake, so I fold the template back into `WriteFlatPresentation` and delete the helper together with the anonymous namespace. I could keep `WriteDocument` in case text slides come back, but it takes styles and pages as opaque strings and gives little that a later change could not restore. Inlining keeps the whole document in one place next to the only code that fills it.

When I inline it, I also drop the `xmlns:text` declaration, because the only text elements came from the text-box page. Nothing else changes. The size string uses the same `arg` formatting of width and height, the layout, master page and white `dp1` style are identical, and the fills and pages go into the same slots in the same order. An unused namespace declaration would have been harmless to a reader such as soffice, but leaving it in would suggest text content that no longer exists. The silent skip when the file fails to open stays as it is. I am not changing behaviour in this step, and callers presumably detect a missing file when conversion fails.

Other places probably need attention too. The declaration of `WriteTextPresentation` and the `TextBox` type it takes likely live in the matching header and should go with it. Any test that writes text slides and converts them needs a look, because it would stop compiling. Includes that only the text writer used should be checked, though `QFile` is still needed here for writing the document. The neighbouring image helpers are being trimmed in the same spirit, but that work is separate from this file.

For testing, nothing new is needed. The existing tests that write a flat presentation, convert it with `Convert` when `Soffice` finds an executable, and check the rendered pages should keep passing unchanged. They pin down the slide count, the page proportions taken from the centimetre size, and each slide's fill colour on the white master. If those tests still agree, the inlined template produced the same document apart from the dropped namespace declaration.